In the settings form, pressing Verkställ takes whatever is typed in the meal-share and ideal-distribution grids. A cell holding text, nothing, a negative number or something above 100 % can end up as a setting and be written to matvarda.para. The form should refuse such a cell with a message that names its row and explains the problem, for example that "abc" is no number or that 100,5 lies outside 0–100 %, and says the earlier value remains. In that case nothing may change, in the program or in the file, and the typed text should stay visible so the user can correct it.

Today Button1Click reads both grids and applies them, and then writes the ten rows of matvarda.para. As far as I can tell, no cell is checked on the way, so a bad cell probably becomes 0 or some other value. The norm table and the activity catalogue are getting the same kind of check, with messages worded the same way: "är inget tal", "fältet är tomt", "talet får inte vara negativt", "ligger utanför", each followed by " Det tidigare värdet står kvar." I want the settings form to speak the same language, with the row's label in front: Frukost, Mellanmål, Protein, Kolhydrat, Mättat fett. Here the range is 0–100 %.

The check has to be all-or-nothing. Every cell in both grids is validated before anything is assigned to t.Installningar or written to disk. If I applied cell by cell, a good cell beside a bad one would slip through. The user would then have half an update and no file, or a file that no longer matches the program. When a cell is refused, the handler shows exactly one message and returns before it writes. It leaves the grid alone, so the typed text stays in the cell. The check reads decimal commas, so "100,5" is a number that is out of range, not a parse failure. "1e30" must be rejected for its range and not overflow into something odd. An empty cell gets its own message.

The test goes through a set of bad cells in both grids. Each time it also changes a good neighbouring cell to 35. It pins down the exact single message and checks that Maltidsandel and Idealfordelning.Kolhydrat are unchanged. It also checks that matvarda.para was never created and that the bad text is still in its cell. Finally it shows that exactly 100 is accepted without a message and lands in Idealfordelning.Mattat, which fixes the upper bound as inclusive.